The doc comment on the FakeTransfer test double is wrapped at a narrow width and reads loosely, which is out of step with the other test comments now being rejoined to the wider line limit. The comment should be tighter and wider without changing its meaning.

FakeTransfer's doc comment runs over six short lines. It says four things: the fake answers from a table of addresses, it records every request, an image's request is recorded with " ?" and the ETag it sent back and is answered 304 when that ETag still holds, and fetches are held until wait(). wait() answers the oldest fetch, or the newest with `newest_first`, so that answers can arrive out of order. The opening clause, "for tests where the network is beside the point", adds little. Comments in the image store tests are being rejoined to a wider width, so this one should match.

I will rewrap it into three long lines, drop that opening clause, and keep every fact. That includes the " ?" recording form, the 304 rule, holding fetches until wait(), and the meaning of `newest_first`. Only the comment changes, so the behaviour of the fake stays the same and no test needs to change.